The C++ sources, tests included, do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Some long calls run well past the width of neighbouring lines. Short member functions sit on one line in some places and span several in others. Include groups are split by blank lines in some files and not in others. The code should be brought to a single, mechanically applied style across the inbox store tests, the notification listener tests, the local inbox database code and the meal-plan tests. Behaviour must not change. The aim is that formatting stops producing noise in reviews and that future edits stay consistent.

Right now the inbox store test file mixes styles. Braced lists like `InboxItem{id, ...}`, `QStringList{QStringLiteral("a1")}`, `{userId}` and `std::atomic<int> inboxInserts_{0}` have no inner spaces. Several calls, such as the `receive` calls with `identity(...)` as their last argument and the long `count(...)` comparison in `keepsTheNewestTwoHundred`, run longer than the lines around them. Helpers like `count` and `cursor` are one-line bodies, while `inboxRows` is already multi-line. The includes also have a blank line separating the Qt headers from `<atomic>`. None of this is a bug, but it is inconsistent, and hand formatting keeps drifting.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. The fix is to settle on one formatter configuration and apply it mechanically. Hand-tidying only the worst lines would leave the next edit free to drift again. The style I am adopting puts spaces inside braced lists (`{ userId }`, `QStringList { ... }`). It wraps at a fixed column and breaks before the first argument when the rest no longer fits, as in the `QCOMPARE(` and `runTask(` cases. It expands short member function bodies onto their own lines and lets adjacent include groups merge into one block. The ternary that builds `running` in `staleWhilePersistingLeavesNothing` comes out with `live` on the assignment line and the `?` and `:` branches indented beneath it. Trailing comments lose their manual alignment, which is why the `addColumn` comments in the `_data` function now sit one space after the code.

This cannot be limited to one file. The same configuration has to run over the notification listener test, the local database inbox code and the meal-plan test too. Otherwise the style is not actually uniform, and the next run of the formatter would touch those files anyway. In the database code, that means the `kInsert` string constant, the braced argument list in `trimInbox`, `insertValues`, the wrapped `insertBackfilledInboxNotifications` signature, `QStringList {}` in its early return, and the indentation of the `listInboxNotifications` lambda all move. Probably other sources outside these four also need the pass; they still need a look so the whole tree ends up in one state.

The edge cases here concern meaning, not layout. Reflowing must not change any token. String literals that are split across lines, such as the SQL in `kInsert` and in the tests' `insertNotification` and `link` helpers, still concatenate to the same text, since only the surrounding indentation moves. Removing the blank line between include groups lets the formatter treat them as one block. Any include sorting would then act across the whole block, so I need to confirm no header order dependency appears. In this file `<atomic>` stays after the Qt headers. The parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the macro would otherwise split on the commas in the list. The formatter keeps them.

I prefer a one-time, whole-tree reformat in a single step over a gradual, file-by-file one. Gradual adoption leaves every touched file with formatting churn mixed into real changes, and that is exactly the review noise this is meant to remove. A blame-ignore entry for the reformatting revision would also help, but that is separate from the code itself.

As for testing, no new test is needed, because behaviour is unchanged. What must hold is that the whole suite still builds and the existing cases pass unchanged. That covers the inbox store cases (cap, owner rules, mark-read, cursor ordering, the stale-while-persisting matrix), the listener cases and the meal-plan cases. A format check run over the sources should then report no differences, so any later drift shows up immediately rather than in review.